Converting a Windows-style path to a host path costs one disk look per path component, because each component is checked and, if it is not found, matched against its folder's entries ignoring case. Most paths a load asks for already exist exactly as written, so this repeated checking is wasted work on a hot path. Paths that exist as written should cost a single look at the disk. Every other result must stay as it is today: caseless matching, a tail that matches nothing left as asked, the drive-root and leading-slash handling, the "." for an empty path, and the kept trailing separator.

Today ToHostPath converts the text from CP1252 to UTF-8. It maps a leading drive letter through DriveRoot, or a leading separator to "/", and splits the rest into components. It then walks the components. Each component is appended to the result and checked on disk. When the component does not exist as written, the folder is searched for an entry equal to it ignoring case, and this stops at the first component that matches nothing. So a path of n components costs at least n disk queries even when it is already spelled correctly. That is probably the common case when a load opens many files.

I plan to move the per-component walk, unchanged, into a helper in the anonymous namespace that takes the base and the component list. ToHostPath then first joins base and components as written, with the same separator rule, and asks HostExists once. Only if that fails does it fall back to the caseless walk. This keeps the results the same, because the walk keeps any component that exists as written. A path that exists whole would come out of the walk exactly as joined. A missing path costs one extra query, which is cheap next to the walk. I considered caching folder listings instead, but that brings up invalidation when files appear, and the single check is simpler.

Edge cases: with no components, I skip the check and the result is the base, or "." when that is empty. The trailing-separator step runs after either branch, so it still applies. A test should check several things. An exactly spelled existing path maps to itself. A wrongly cased path still resolves to the real entry. A path with a missing middle component keeps that component and everything after it as asked. Drive-letter and rooted inputs, an empty path and a trailing separator give the same results as before.